The falling-ball game plays without any of its power-ups. Carrier bricks break but drop nothing, there is no shield and there are no paddle guns. The game should release extras from carrier bricks when the ball touches them, and the paddle should catch them with the right effect for each of the fourteen kinds. The shield needs its 30-second countdown label, and the guns need their shots and bullets. All of this should behave as the original game does, and it needs tests so that the rules stay fixed as the port goes on.

Right now the engine tests cover the tick, the moving bricks, the level switch and the reset after a lost ball, and they stop there. Now that the engine is gaining falling extras, a shield countdown and guns, the rules that a player notices need pinning down. These are the fourteen effects, the speed and width steps, the label text, and how many bullets a shot makes. A small mistake in any of them would not crash anything. It would just quietly change how the game plays.

Extras are picked at random, so tests built on a seeded generator would be fragile. The engine takes its draws from a replaceable callable, Draw. I plan to plug in a small script that hands out prepared values in order. It should complain if it is asked for more draws than it holds, or if a value is out of range. Each case can then also check that every scripted draw was used. That shows, for example, that extra points take exactly one draw. It also shows that a random extra takes one draw to pick its kind and, when it turns into extra points, a second draw for the amount.

For the catch effects, a table of cases is easier to read than fourteen separate tests. Each case places an extra just above the middle of the bottom paddle, runs one extraStep, and checks that the extra is gone, that the score rose by the 150 for the catch plus any bonus, and the effect itself. The edge cases are these:
- An extra ball at five lives stays at five.
- The shield covers the top paddle only when that paddle is visible.
- Losing a ball stops the ball and the timers but keeps the game running.
- A random extra that draws itself does nothing.
- The score label shows the 150 straight away, while the bonus waits for the next game tick. This check is skipped for the level switch, which redraws the label anyway.

The speed and width steps get their own tables. Speed goes 4, 7, 11 in both signs and holds at each end. Width goes 57, 81, 105, 129 and holds at each end. The paddle picture has to follow both the width class and gun mode, so both go in the table.

The timing rules need separate tests:
- Release and fall: one tick against a carrier both releases its extra and breaks the carrier. It also starts the extra timer. The extra then falls 2 pixels per step, and if it misses the paddle it vanishes without points. A lost ball or a level change also hides an extra that is still falling.
- Dynamite: it turns every red brick orange, including moving ones, which keep moving and can then be broken.
- Losing a ball with no spare: when this comes from a caught extra, outside a game tick, the game does not end at once. It ends on the tick after the next launch.
- Shield countdown: it runs 300 steps from "29,9" down to "0,1". The label's maximum width drops from 26 to 19 below ten seconds. A second shield restarts the count at "30,0", and a falling ball beside the paddle bounces off it.

For the guns, the tests should check four things. Levels up to 15 fire two bullets per shot and later levels fire four, with exact starting rectangles. Shots cycle through 30 slots, so the thirty-first reuses the first slot. Bullets pass red bricks, break any other colour for 300 points, and do not release a carrier's extra. Finally, losing a ball clears gun mode, the slot counter and all bullets.